Under GNOME Shell on Wayland, a UI test that opens a row's context menu with a modified key (for example Shift plus a key) cannot keep the menu up. The menu flashes and closes at once, so the test cannot confirm the menu opened, even though the app behaves correctly when a person presses the same keys. The tests need a way to press a key with modifiers held and let the modifiers go later, the way fingers leave Shift after the key. This keeps keyboard-opened menus testable on that desktop. Under X, behaviour should stay as it is.

Today PressKey builds one script for the shell. When it is not under GNOME Shell on Wayland, it uses wxUIActionSimulator's Char and returns. Otherwise a local lambda appends notify_keyval calls to a string: Control pressed, then Shift pressed, then the key pressed and released, then Shift released, then Control released. That string goes into a single ShellEval, which creates or reuses a virtual keyboard device stored on global.vantrelKeyboard. The whole press and release of every key happens in one burst, so the last event the shell sees is a modifier release.

That ordering breaks menus opened from the keyboard. The shell lets a popup grab the keyboard only for the most recent key event. Once Shift is let go, GTK asks for the popup using the serial of a later event than the one that opened it. The grab is refused and the menu closes straight away. A real person's Shift comes up some time after the key, by which point the popup already has its grab. So the test needs to split the press in two: the modifiers and the key go down and the key comes up first, and the modifiers are released in a separate step after the menu has appeared.

I want to reuse the event building rather than copy the lambda into a second function. I'll pull it into a DesktopSessionDetail namespace. ShellKeyEvent produces the notify_keyval text for one keysym. ShellModifierEvents produces Control then Shift when pressing, and Shift then Control when releasing, which keeps the current nesting order. ShellKeyEvents wraps a string of events in the same preamble and ShellEval call. PressKey then becomes a composition of these, with the same event sequence as before.

On top of that I'll add PressKeyHoldingModifiers, which sends everything except the trailing modifier releases, and ReleaseModifiers, which sends only those releases. Off Wayland, PressKeyHoldingModifiers just falls back to PressKey, because there the modifiers go with the key. ReleaseModifiers does nothing off Wayland, so the two calls stay balanced on either platform. ReleaseModifiers also skips the shell round trip when modifiers is wxMOD_NONE, since ShellModifierEvents would produce an empty string anyway. The virtual device lives on a shell global, so the later release reaches the same device that pressed the keys, and the shell should see a consistent held state.

The caller has to change as well. MenuOpensOn in the test fixture presses through PressKeyHoldingModifiers, then settles briefly. Its polling timer releases the modifiers once the menu is up, or after a few looks if it never appears, so Shift is never left stuck down for later tests. It still closes the menu with Escape as before. A held modifier leaking past the test would be the worst edge case, which is why the release does not depend on success.

The test should check that a Shift-modified key opens the row's menu under GNOME Shell on Wayland, that the menu stays up until Escape, and that it then closes. It should also check that a later plain key press behaves as unmodified, which shows the modifiers were released. On X the same test should pass unchanged through the fallback.